MPEG-2 clips cut by a stream copy into a program stream (.mpg or .vob) do not play right from the start. The copy leaves the first keyframe's packet without a presentation time. As a result, the player cannot place the clip's first frame and cannot seek back to it. Such clips should open, jump and return to frame 0 as reliably as TS copies and clips that are not cut.

Today `seekToStart` always first seeks the picture stream to `seekTime(0)` with AVSEEK_FLAG_BACKWARD. It falls back to a byte seek to 0 only when that seek fails. In a PS copy the first picture packet has no pts. A container that finds places by packet times (it has no `read_seek` of its own, only `read_timestamp`) cannot land before a packet that carries no time. The time seek "succeeds" but lands past the keyframe, so the start is lost. The fix is to record in `noteStart` whether the first picture packet's pts is AV_NOPTS_VALUE. In that case, if the format searches by timestamps and allows byte seeks, I seek by place to byte 0 first. If that fails, the existing time seek and byte fallback still follow. I keep the byte seek narrow because formats with a real index or their own `read_seek` land correctly by time, and a byte seek there would be wrong or pointless.

This goes with the changes in ClipStart and ClipTimeline. An untimed first keyframe no longer marks the start as unknown. It is placed where the decoder shows it, and the timed leading pictures before it are not counted as frames. The jump test should cover MPEG-2 cut by a stream copy in both .vob and .mpg. After back-and-forth jumps, each should show the frame asked for, including frame 0.